The plug-in fault guard has tests for faults inside host calls, modeless windows and plug-in threads. Several windows in which faulted code could still run, or the host could be harmed, have no tests. These include the gap between a fault and the user-interface thread's handling of its report, a faulting thread's own windows and structured handlers, modal loops a plug-in starts outside any host call, threads started through the C runtime, forged fault messages, and host threads that fault on their own. Each needs a test that fixes the expected outcome, so that regressions show up.

The present fault tests cover the main places a plug-in can fault: inside a call, in a modal loop the host's call runs, in modeless windows, and on plain plug-in threads. They check that the plug-in ends up disabled for good, that the user is told, and that the document still takes input. What they do not pin down is the time after the fault, while the report travels to the user-interface thread. Messages, window procedures and handlers of the faulted library could still run then. I also want to check the cases at the edge of what counts as a plug-in fault at all.

For the gap before the report, the plan is to use a new hostile place, "windowthread". It leaves a plug-in window alive and a thread that faults 200 ms later. I wait until CPluginModules::IsFaulted reports the module faulted, then dispatch a WM_APP + 2 to that window by hand through fw::Application().Dispatch before pumping. The hook log must show no "WindowMessage", and the window must be gone once the report is handled. A thread that owns its own window ("threadwindow") is subtler. Anything the ending thread runs, the report post first and then every library's thread-detach code, may deliver messages sent to that window. So I count the thread's QbHostileWindow windows from inside access.beforePost, on the non-UI thread, at the moment WM_PLUGIN_FAULT_MESSAGE goes out. The count should be zero, with no "WindowDestroyed" logged. The procedure must not see its own teardown. The same idea covers the existing modal-loop test: the faulted dialog procedure must never log "DialogDestroyed".

Structured handlers need their own check. In "thread:declined" the plug-in installs a handler in the fs:0 chain and then faults, and the handler declines. If the ending thread keeps that chain, a later exception on the thread would call back into the freed-to-be library. I walk the chain from the TIB inside beforePost, bounded by the stack limits and a hundred records. No handler there may resolve to the module through CPluginModules::Find. The walk needs 32-bit inline assembly, which fits the hostile library's own x86 code.

Three more host-side effects need tests. First, with "modelessdialog" a modeless plug-in window shows a modal dialog owned by the document window, outside any host call. When that dialog faults, the owner the loop disabled must be enabled again, with no #32770 window left and exactly one error reported. Second, a framework OnClose handler that sends to a faulting plug-in window leaves the framework's handler count raised in abandoned frames. A form released afterwards must still be freed on the next ProcessMessages, or the idle release stays blocked for good. Third, a WM_PLUGIN_FAULT_MESSAGE posted from elsewhere, with either a zero or the module's handle as wParam, must disable nothing. Only faults the guard recorded count.

For the other side of the line, a host thread that faults in host code must still end the process with kAccessViolation. That holds even if the thread called a plug-in export earlier from a frame 16 KB below, leaving plug-in return addresses in dead stack. Scanning below the stack pointer must not be taken as plug-in frames. This needs the threadsafe death-test style, since the child creates a thread. "runtimethread" goes into OutsideFaultTest with false, as the other thread places do. Its start routine is the runtime's and the fault lands in strlen, so attributing it to the plug-in depends on seeing plug-in frames further up.

The hostile library needs the new places, the declining handler and the log events. The guard may need work to satisfy some of these, which I still need to look at. The test file only needs <algorithm> for std::count over the log.